The image view's rule functions each take the whole AppState, even though each one reads or writes only a field or two. Examples are applying a view command, cancelling or delivering a colour pick, and opening a recent entry. Because of this, the rules module depends on the full app state header. Its tests also have to build a complete state just to check one behaviour. I want each of these functions to take only the pieces of state it actually touches, with behaviour unchanged, so the dependencies are honest and the rules are easier to test and reuse.

Today applyViewCommand receives AppState and immediately reaches into state.previewOptions and state.requests.viewCommand. beginColorPick, cancelColorPick and deliverColorPick touch only state.focusedTool and state.status. openRecentEntry only writes state.status when a file has gone missing. None of them needs anything else. Still, the header forward-declares AppState and the implementation includes app_state.h, so the rules layer is coupled to the whole application state.

I will narrow each signature to the exact references it uses. applyViewCommand takes PreviewOptions and WindowRequests. The colour-pick functions take FocusedTool and StatusLine. openRecentEntry takes StatusLine. A smaller aggregate or a context struct would just recreate the coupling, and the functions already work on these fields independently. The header then forward-declares FocusedTool, StatusLine and WindowRequests instead of AppState. The implementation includes focused_tool.h and window_requests.h, plus texture_entry.h, which was probably reaching it through app_state.h before. Function bodies stay the same apart from dropping the state. prefix. The applyViewCommand comment should say that options are the saved preview options, since that is where the first call takes its zoom.

The call sites in the view drawing code need updating: the Escape cancel, the click delivery, the recent-entry open and the per-frame applyViewCommand. Any other callers of beginColorPick elsewhere still need a look. The existing tests should keep pinning the same behaviour with the new arguments. A view command is consumed and reset to None. The first call adopts the saved zoom. Delivery clears the status and calls the pick once. Cancel sets "Canceled the color pick.". A missing recent file is removed with the warning text.